The tray tip cutter builds and returns a new string, and it measures each character by producing its full code page 936 conversion. The tray side should be able to learn how much of a UTF-8 tip fits without getting a new string back. Existing CutTip callers must keep working.

Today CutTip walks the UTF-8 text one character at a time. For each well-formed multi-byte character, GbkWidth calls Utf8ToGbk, takes the size of the returned string, and counts a character with no 936 form as two bytes. At the end CutTip copies the kept prefix into a std::string. The real result is just a byte count, so I'll make the core function return the length, TipLength. CutTip stays as an inline wrapper in the header that builds the string from that length, so current callers don't change. I'll also hand the per-character width off to a text helper, GbkWidthOf. That helper first checks that the input is exactly one character. It still calls Utf8ToGbk internally.

I'll slice each character with a plain string_view constructor instead of substr. The loop guard already keeps end + len within the size, so the checked substr adds nothing. The behaviour must stay the same:
- A double-byte character that would straddle the limit is left out.
- A truncated or malformed sequence stops the cut.
- A character that has no 936 form still counts as two bytes, because zero width from the helper maps to 2.

Tests should check that TipLength always equals CutTip(...).size(), and cover both the straddle case and the default limit, kTipBytes.